When a BMP, TGA, simple CEL or SGI file's header claims a picture much larger than the file can hold, the reader still allocates the whole raster first. It only fails later, when reading runs out of bytes. A few-byte file can therefore make the loader build a large buffer for nothing. For pixel data stored without compression, the amount the file must contain is known from the header. Such a file should be refused with the ordinary read error before any raster is allocated. The hostile-file tests should cover this for each format it applies to.

Today `allocate` only checks the claimed width and height against the loader's cap, using the 24-bit result size, and raises `kImageNoMemory` past it. Anything under the cap gets a full raster. The short read is caught only afterwards, row by row. For uncompressed data the readers already know the exact byte count they will consume. For BMP it is the padded row size times the height when `compression == 0`. For TGA it is the colour map plus width × height × pixel bytes when the type is uncompressed. For the simple CEL it is the 256 × 3 palette plus one byte per pixel. I intend to pass `allocate` the stream and that count, and compare it against `in->remaining()` right after the cap check.

Catching the short read later does not help, because the memory is already spent by then. Guessing a bound for compressed data would be wrong, since run-length data can expand. So the extra argument defaults to zero, and compressed paths pass zero for the pixel data. The order matters. The cap check stays first, so the existing "huge" case at 60000 × 60000 still reports `kImageNoMemory`, and only sizes under the cap reach the new length check. The SGI reader probably needs the same treatment. I still need to confirm its uncompressed path calls `allocate` with the count.

For the test, I'll add an `uncompressed` field to each `Format` row and a "claims-more" case, sized 4000 × 3000, that expects `kImageReadError`. That size is far beyond what a 4 × 3 fixture holds. It is meant to sit under the cap so the new check, not the cap, decides the outcome, and I should double-check that against `kMaxRasterBytes`. The FLIC CEL, PSD and IFF rows are marked false and get no such case here. Their data layouts make the needed byte count less direct to state, and the check isn't being applied to them in this round.